In the graph options window, the line-width box only drops a paste that does not match its rule, and it does so silently. Typed keys are limited to the digits 1 to 9. A pasted or dropped text should follow that rule as well. It should be read as a whole, and if it is not allowed it should be refused as a whole with the same beep a refused key gets. The other number boxes across the application are getting the same behaviour, and this box should match them.

Today txtLineWidth carries a QRegularExpressionValidator with the pattern "[1-9]*". A paste that contains anything other than those digits is dropped with no signal, so the user gets no feedback, and it differs from a refused key, which beeps. The learning window's txtLongMaxNombres, the operation calculator's numberBox and the print dialog's boxes use the same validator idea and are moving to a shared reader in platform/number_box.h. I'm using platform::ReadCountInsertions(txtLineWidth, 0) here rather than hand-tuning the regex, so every box that takes it refuses a paste the same way. The 0 probably means no length limit, because the old pattern had no bound and numberBox passes its maxLength in that slot.

The event filter on the box stays as it is for keys. After this, the QRegularExpression includes are no longer needed in this file. A test should paste a bad text such as "2a" and check that the box text is unchanged and that a beep sounds. It should also paste digits from 1 to 9 and check that they are accepted.